The data rows in TestSite::routes_data are not formatted consistently. Two of them, "unknown, full page" and "invalid percent-encoding", are wrapped differently from the neighbouring rows. This is probably what the project's formatter would produce. The rows should match the formatter's layout so a formatting check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In routes_data, each QTest::newRow chains a path QByteArray, an expected status code, a QStringList of strings that must appear, and a QStringList of strings that must not appear. Most rows keep the last two lists together on one continuation line. The "unknown, full page" row puts its empty exclusion list on its own line. The "invalid percent-encoding" row starts with the row name alone and breaks before its empty list. Nothing about the tests is wrong. The layout just differs from what the formatter probably wants. For the first row I join the two QStringLists onto one line. For the second I keep the path and status on the newRow line and line up the continuation under the first streamed operator, the same way the "10 kB segment" row is aligned.

I could hand-pick a different wrap. That would likely be undone the next time the formatter runs, so I follow its output instead. Only whitespace moves. Every path, status code such as 404, and expected string stays exactly as it is. There is nothing new to test. The existing routes test should give the same results as before, and the formatter should report no more changes for this file.